When the calculation refuses a load-grid position that lies beyond the beam's end, it shows a message naming the table, row and column and gives no results. The user is then left to find the grid and the offending cell alone. Instead, the grid should show with that cell current, ready to be corrected.

Today gridlagenpabalken walks each Tabell's rows and columns. On the first cell whose position is off the beam, it builds a message from the row, the column, the table name in Swedish or English, and utanfortext. It shows that with MsgBox and returns false. Nothing brings the grid forward. Tabell holds its grid as a const reference, so the function could not move the grid's current cell even if it tried.

I drop the const from the g member. After the message I make the grid visible. Setting focus, row and column goes inside a step callback rather than running right away. That is probably so it happens once the message box has closed and the grid has been laid out, and it matches how other deferred UI work seems to be done. The lambda captures t, r and c by reference while the function returns at once. I still need to check that step runs the lambda synchronously before returning. If it runs later, the capture should be by value. The test checks that the grid is visible, that row() is 1 and that col() is the case's column, next to the existing message check and the resgiltig check.